The test EveryKindEndsOnTheIncomingSceneAtRest still reads the transition object after the director has finished with it and handed over to the incoming scene. The transition may already be freed by then, so the test can touch freed memory and crash or give unreliable results. It should hold the transition alive for as long as it inspects it.

The test builds each transition kind with kind.make, passes it to director_->replaceScene, and runs frames until the hand-over. It then checks that the incoming scene is running and the outgoing one is not. After that it calls transition->getChildByTag(kCCSceneRadial) to confirm the radial helper was cleaned up. Nothing in the test holds a reference to the transition. The director probably drops its own reference once the transition finishes, so that last query can hit a freed object. The outgoing scene is already handled this way: the test calls out->release() at the end, so it evidently holds a reference to it.

I'll give the transition the same treatment. I retain it right before replaceScene, with a short comment on why. I release it straight after the last check that reads it, which is the getChildByTag assertion. The later checks only touch out, so the transition doesn't need to outlive that point. Retaining before replaceScene means the extra reference exists from the start, whatever the director does. Releasing inside the loop keeps each kind balanced, so no transition leaks between iterations. No other code needs to change.